The cue list grid in the main form cannot be edited properly. Cells have no input mask or starting text, and an edit is not stored in the cue. Typing into the spare last row does not create a cue. The Insert, Delete and Sort toolbar buttons and the grid's keyboard do nothing. Users need to add, remove, reorder and edit cues directly in the grid.

Today CreateComponents sets up the grid with a row count, a cell renderer and an OnAfterEdit hook only. Nothing supplies an edit mask, nothing hands the editor the current value, and nothing takes the edited text back into the cue. Of the toolbar buttons, only BtnExit is connected. BtnIns, BtnDel and BtnSort exist but are not wired to anything. The fix has two parts. I declare handlers on the form: GridGetEditMask, GridGetEditText, GridSetEditText, GridKeyDown, BtnInsClick, BtnDelClick and BtnSortClick, plus helpers AppendCue, DropIfEmpty, InsertCue and DeleteCue. Then I hook each grid handler to the matching grid callback with the same lambda style the existing grid callbacks use, and each button handler to its clicked signal with connect, as BtnExit is.

There are edge cases. Ending an edit in the spare row must append a cue before the text is stored. InsertCue at index == Count appends. Line commands on a current row outside the list must do nothing. DropIfEmpty throws TListIndexError past the list, so callers must guard the index. Tests should pin down a few things: an edit in the spare row yields a new cue and a new spare row, insert timing falls between neighbours, delete and sort on out-of-range rows are harmless, and masks and text round-trip through the editor.